Every OSC listener today has to be handed the OSC port directly. The code that builds listeners mostly holds the shared work context, and the main window already stores the port in that context, so callers have to dig the port out themselves. I want a listener to be buildable from the work context alone. It should take the context's port, register its prefixes there and receive messages. With no context, or a context without a port, it should quietly register nothing, the same way a null port does now. The existing port-based form must keep working for tests and tools.

Right now OSCListener has only a constructor taking an OSCPort pointer, held in a QPointer so that a port deleted first leaves nothing to detach. I am adding a second constructor that takes a WorkContext. It keeps the context in a const member, exposed through a protected context() accessor, and reads context->oscPort once at construction. Reading it once is fine because the main window sets the port before creating any listener. Looking it up on every registration would be more work and would race with the OSC thread. A null context, or a context with no port, leaves m_port null, and that already skips registration.

The catch is overloading. A bare nullptr now matches both constructors ambiguously. So one fixture that passed nullptr needs an explicit cast to OSCPort pointer. For the same reason the RecordingListener test helper gets its context constructor as a template enabled only for WorkContext. Its existing nullptr uses keep choosing the port form. Other call sites passing a literal null probably need the same check.

The test should pin down three things. A listener built from a context whose oscPort is a fixture port registers its prefix at that port under its own pointer and gets messages sent there. After it is destroyed, the port's listener table is empty again. A listener built from a context without a port can add a handler without anything appearing at the port.